The driver model that both the kernel build and the fuzz targets use has become harder to read than its behaviour justifies. Number parsing, the fault result, the status line and the read path each spell out the same decision in several branches, and the status line uses a hand-written digit formatter. I want the model shorter and easier to check against the driver, with exactly the same observable behaviour. Accepted commands, status text, read lengths and fault results must not change, because the fuzz board is being reworked on top of this model and relies on it.

The status line first. When the setting is HORNIO_WORD, `hornio_model_status` calls a local `append_value` three times. Each call turns one byte of the word into decimal in a four-character buffer and appends a name before it. Every other setting except HORNIO_COMMAND appends "idle". I plan to format "off %u on %u count %u" with snprintf into a small buffer that starts out as "idle", then append that buffer once. Three bytes of at most 255 need far fewer than the 40 characters I give it, so snprintf never truncates. `append` still clamps to `size - at`, so a short output buffer cuts the line off the same way it does now. The command branch stays as it is.

snprintf needs headers in both builds. In the kernel I switch from linux/limits.h to linux/kernel.h and note that it is there for INT_MIN and snprintf. In user space I add stdio.h next to limits.h. I still need to build the kernel side to confirm that INT_MIN comes through kernel.h.

`take_number` keeps a `negative` flag, a separate digit counter and an early return once the value passes the limit. I can fold the sign straight into the limit, remember where the digits start, and stop the loop as soon as the value exceeds the limit. The loop consumes one digit past the limit and then stops, and the result is false because `value <= limit` fails. Only the text position differs, and a failed parse ignores it. The value can never overflow a long long, because the loop only multiplies while it is at most 2^31. The cases that must hold are these. A lone "-" fails because no digits were consumed. "-2147483648" is accepted. "2147483648" is rejected. A run of leading zeros is fine.

`faulted` has two branches that both write the result, plus a separate return on the kind. One test against HORNIO_NO_FAULT with a conditional expression does the same job. A failure still gives `-value`, a forced return gives `value`, and no fault leaves `*result` alone.

`hornio_model_read` starts with `result` unset and works out `want` in three places. I plan to set `result` to the smaller of `reply_length` and `count` before calling `faulted`. With no fault it keeps that value, and a return fault overwrites it. After that, `want` is `result` when `(unsigned long)result < count` and `count` otherwise. This is the old rule for return faults, and for no fault it gives the same value as before, since the smaller of the two is never above count. A negative forced return still casts to a huge unsigned value and so copies `count` bytes. Bytes beyond the reply are still filled with 'x'. A failure fault still returns before anything is copied.

Since the aim is no change in behaviour, tests should pin down the exact old outputs. That means the status text for idle, command and word settings, including word bytes of 0 and 255, and truncation when the output buffer is small. It means the number bounds above. For reads, it means the returned value and the copied or filled bytes with no fault, with a forced return below, equal to or above count, with a negative forced return, and with a failure. The fuzz board's wrappers call into this model, so they probably need a rerun against it as well.